When the Newton solver is about to build exact rows, it tells the linear method about the coming step. That description is incomplete today: it carries the grid sizes, k and whether the level is unchanged, but not the cycle count, m, the current residual or the tolerance. The later solve call gets all of these. A linear method that plans its preparation from the residual or tolerance therefore sees default values. Both calls should describe the step the same way and in full.

In `NewtonSolver::Impl` there are two places that fill a `LinearStep` by hand. `chooseMatrix` fills one for `linear->beforeExactRows` when the matrix is exact. It sets only NY, k, NX and sameLevel. `solve` fills a second one with those four plus cycles, m, residual and tol. So `beforeExactRows` receives whatever defaults `LinearStep` has for the other four fields. Any linear method that reads them at that point, for example to size a preconditioner or decide how much to refactor, is working from wrong numbers. The two blocks have drifted apart simply because they are copies.

Adding the missing assignments to the first block would fix it today but leave two copies that can drift again. I'd rather give `Impl` one const member that builds the step from `p`, taking sameLevel and the residual as arguments, and call it from both places. It belongs beside `BuildSystem` and the other small helpers on `Impl`. `solve` keeps its `step` as a const local.

One subtlety is which residual each caller passes. `solve` uses `std::fabs(r.residual)`. `chooseMatrix` already has a `res` that it compares against `options.chordRate * held.residual()`, and that is the value I'll pass. It is probably the same absolute residual, but I still need to confirm how it is computed there. I also need to check that no linear method relied on those fields being at their defaults in `beforeExactRows`.

A test should use a linear method that records the step it receives in `beforeExactRows` and in the solve. It should assert that both show the same NY, k, NX, cycles, m, sameLevel, residual and tol for a given Newton iteration. It should do this for both the chord and the non-chord path.